The WAV code converts raw PCM and IEEE-float sample bytes into 16-bit samples in two places: the whole-file decoder and the streaming WavReader. Each place carries its own copy of the same width switch and memcpy logic, and the two have already drifted in form (one uses a local signed little-endian helper, the other does not). Any fix to one path can miss the other. The conversion rules should live in one place that both paths share, with identical results for every supported width.

Right now decodePcm handles the non-16-bit widths with a switch: width 1 goes through pcm8ToSample, width 2 through le16, and wider widths take le16 of the top two bytes so the 16 most significant bits survive. decodeFloat memcpys either a float or a double, depending on width, and passes it to floatToSample. WavReader repeats both pieces, with a local le16s helper in place of le16. The duplication is the whole problem. The rule that samples wider than 16 bits keep their top 16 bits is written down twice.

I'll add two inline helpers to the shared header, next to pcm8ToSample and floatToSample. pcmToSample takes a pointer and a width. floatBytesToSample picks float or double by width. Both call sites then become one-liners. Width 2 needs no special case: taking the top two bytes at p + width - 2 is just p itself, so one formula covers 2, 3 and 4. The float helper treats anything that is not 4 as 8, which matches the current else branch. The header then needs cstring for memcpy, and the reader file's le16s becomes dead and can go. I keep the fast 16-bit path in decodePcm, which returns before the loop, unchanged.

Tests should decode 8, 16, 24 and 32-bit PCM and 32 and 64-bit float data through both the whole-file decoder and the streaming reader. They should check that both give the same samples, with negative 24-bit values keeping their sign from the top byte.